The JSON run result still works out which images were chosen by asking the dialog's checkboxes. That ties the command-line report to GUI resource ids and to a window. It also leaves no room to report which instrument was updated. The result should follow the run's own choice of firmware and languages. It should also carry the instrument's identity and monitor version, so scripts can tell which unit was updated.

Today WriteRunResult takes a WindowSurface and asks IsChecked with IDC_DOWNLOAD_FIRMWARE and IDC_DOWNLOAD_LANGUAGES to decide whether each stage is reported as kNotChosen. That is why this report file includes app/resources/resource.h. The rest of the run is moving off the window onto an UpdateRequest. CheckInputs, PrepareRun, MakeUpdatePlan and the several-port job all read download_firmware and download_languages from the request now, so the report should read the same value. Otherwise the report could disagree with what the run actually did, and the CLI keeps depending on dialog state. I'll pass the request by const reference. The image lambda then takes a plain bool chosen, and the resource include can go.

While I'm building the result record, I'll add an "instrument" object with "identity" and "monitor_version" taken from the PortRunReport. I'm assuming the report already carries those fields; I still need to check. If a stage never reached the instrument, they may be empty strings, and they should still appear rather than be dropped. Every caller of WriteRunResult has to change to pass the request instead of the window. A test should pin down that an unchosen image reports "not chosen" whatever the stage outcome was, and that the instrument object appears alongside firmware and languages.